Stretches that helper threads read on behalf of a running reading (the TTrechos mechanism) hold their parsed lines in memory until the reading takes them. That memory is outside the bound the readings ahead respect, so the total held can exceed the configured limit. What is wanted is for those stretches to count toward that limit, with readings ahead waiting instead of piling more on top.

Today TTrechos keeps MLista, the stretches offered and not yet taken. LeUm fills a stretch's Entrada and Partes and sets Lido. Toma drops passed stretches and takes the matching one, and Fecha swaps the list out. Nothing tracks how many bytes those read stretches hold. Meanwhile the readings ahead wait on MRetidas + RetidosDepois() < MLimiteRetidas, which ignores what sits in stretches. I want each TTrechos to keep an atomic byte count, exposed through Retidos(), and the waiting condition to add a sum over MEmCurso. I make the counter atomic so that sum can read it without taking each TTrechos's lock.

The counter has to stay consistent under MTrava. I record each stretch's Bytes as the sum of its Partes' Bytes sizes, and I add it in LeUm only if the stretch is still in MLista. Otherwise Toma or Fecha may already have dropped it while it was being read, and adding it would leak a count. Every pop goes through a single Retira, which subtracts only when Lido is set, so an unread stretch never subtracts. Fecha clears the list and sets the counter to zero. A test should confirm that Retidos returns to zero after all stretches are taken or dropped, including one dropped mid-read, and that readings ahead block while stretch bytes push the total to the limit.